WebP pictures that carry an EXIF orientation, such as rotated phone photos saved as WebP, are shown sideways or upside down. The loader should turn them upright, as it already does for formats whose orientation Qt honours, so they appear as they were taken.

Today loadPictureFile sends HEIF files to readHeif. Everything else goes through readWithQt, and when that returns a null image it falls back to readThroughFfmpeg. Whatever results is composed over black. Qt's reader applies the stored orientation for the formats whose orientation it understands, but not for WebP, so a WebP with an EXIF orientation comes out unrotated. I will not try to make Qt's reader do this. Instead, after a successful Qt read, I will read the orientation from the WebP file myself and pass the image through applyOrientation before composing it. That needs a small WebP EXIF helper, which the include for imaging/webpexif.h refers to. The ffmpeg fallback I leave as it is.

The helper has to return a neutral orientation for non-WebP files and for WebP files with no EXIF chunk. That way the extra call never disturbs formats Qt has already turned upright. I also need to check whether the read from file leaves the device at a position the helper can cope with, probably by making it seek or reopen. Tests should cover a WebP with each EXIF rotation coming out upright, a WebP without EXIF staying unchanged, and a JPEG with orientation not being rotated twice.